The imaging-library path is meant to develop camera RAW files, but no test checks this. Nothing confirms that a RAW file opened through the library comes back at the right size with its colours kept, or that no other loader claims such a file when the library is absent. I want a test-suite check on a small camera RAW file that pins both behaviours, and I want it skipped on machines where the imaging library is not wanted.

The test helpers can already write a raw PNG and a two-level TIFF with libtiff, but nothing can write a camera RAW file. I also cannot ship a real camera file in the tests. The cheapest option is to build a tiny DNG with the same TIFF calls. A DNG is a TIFF with a DNGVersion tag, Make/Model and UniqueCameraModel. I use the LinearRaw photometric value (34892) with three 16-bit samples per pixel and a single strip, so LibRaw still treats the file as camera data to develop and not as a plain TIFF. A CFA mosaic would be more realistic, but then I would have to describe the pattern, and the developed colours would be harder to predict. Linear, already-demosaiced values keep the expected result simple.

The content has to survive white balance and gamma without needing exact values. The left half uses camera values 60000/2000/2000 and the rest 2000/2000/2000, so the check can be relative. On the left, red should exceed green by a margin, and left red should exceed right red. I note that the red split uses largeur / 2, which rounds down for odd widths. Every scanline write's result is ANDed into the return value, and the file is closed either way. The header needs a declaration and a comment describing the picture. The test should load a 64×48 file, assert the size and the colour contrasts, and confirm that loading with no library gives empty pixels.